On FUSE file systems, where inode numbers don't last, an entry whose permissions or owner changed since it was listed is still accepted as the listed item. This happens because such file systems may not move the change time for those changes. The match should refuse it, so a modified item isn't treated as unchanged.

Today the EntryIdentity struct records the device, kind, change time, birth time, size and modification time, and whether the inode number lasts. Where it doesn't last, mayBeSameWithoutInode accepts an item found by name if device and kind match and birth times agree where both are known. The caller then compares what else the item keeps. For permissions and owner that normally rides on the change time. A FUSE file system may leave ctime still across a chmod or chown, so the changed entry slips through.

I'll store the st_mode bits and st_uid in the identity as two plain quint32 fields, defaulting to zero so an all-zero identity still means unknown. I'll fill them from stat in entryIdentity and compare both in mayBeSameWithoutInode. Comparing the whole mode also re-checks the type bits, which is harmless. The header comment describing the match needs updating too. A test should chmod a listed file to 0604 and expect it refused, without relying on the change time moving.